The chart window's footer is only partly translated. The method and the "unknown values" note appear in the user's language, but the phase name that opens the footer stays in English, for example "Disposal". The bar labels for a life cycle (production, use, disposal) are also left in English. When the user switches language while a chart is open, the footer should be redrawn in the new language, including the phase name. Today the window can keep showing a footer written in the old language.

In FillNodeChart the footer text is built from a translated format string and the translated unknown-values note. The phase text, however, comes straight from PhaseName(Phase) with no translation. So a French user reads "Disposal :" in front of an otherwise French line. ChartLines has the same gap: for a life-cycle node it labels the three bars with raw PhaseName results. The fix is to pass each phase name through TranslateText at every place it is turned into visible text. I prefer that to making PhaseName translate by itself, because PhaseName may be used elsewhere as a key or in non-UI text. The existing try/catch around the phase lookup stays, so a phase outside the table still gives an empty name.

The second need is that text already on screen follows a language change. The footer is a rendered string, so it only changes when the chart is rebuilt. When the window receives QEvent::LanguageChange, it should rebuild through its refresh path. I still need to check whether the form already reacts to that event by calling OnRefreshChart, and wire it up if it does not.

The test should pin down three things. First, the footer begins with the translated phase name, checked with rfind at position 0. Second, the method and the unknown note are still translated. Third, after a LanguageChange event is sent to the shown form and events are processed, the old footer is replaced with one in the new language. I'll make the translator capture mutable strings by reference, so one translator can switch from French to German mid-test. Its "Disposal" entry keys off the current method word. The original translator is restored before the last two assertions, which is fine because they only read the label that is already rendered.